Zooming the rich text view is slow when the text is one long paragraph, as the translation is: the paragraph holding the view is re-laid out whole, and again when the remaining text is resized afterwards. A zoom should lay out only about what the view shows, bring the rest in from the event loop, and keep the text, its colours, the highlight and the caret exactly as a full zoom would.

Right now SetZoom calls ResizeFromView. It applies the zoomed point size over [0, end) at once, where end comes from EndOfViewAfterZoom and is the start of a paragraph. It marks the rest with the unsized_ cursor, and ResizeRest sizes that rest later as a waiting part. With one long paragraph, the paragraph boundary is at or near the end of the text, so the "in view" part is nearly everything. Even a partial resize still sets off layout of the whole paragraph, and the later resize lays it out again. Resizing in place cannot get around this.

Instead I plan to take the text beyond the view out of the document as a QTextDocumentFragment, which keeps character formats such as colours. I then size what is left, inside one edit block so that it is laid out once, and put the fragment back through AddInParts. EndOfViewAfterZoom should end at a word, not a paragraph, and also take in the caret, so that the cut never falls inside the highlight or before the caret. Once no text sits at the old size, unsized_ can go, and so can its extra check in LinesOf and its reset in Clear: AddedCount alone says what is present. After the zoom, if parts are waiting and the text is shorter than the bottom of the view, the waiting parts are added at once. The test should use one long paragraph plus a few more. It should check that less than half the characters are present right after the zoom, and that the highlight, the caret and the highlight's place in view are unchanged. Once the rest is back, it should check that the text is the same, that the first character, the first of the highlight, the first of the red text and the last character have the zoomed size, and that red stays only where it was.